Several source and test files in the presolve and solver code have drifted from the project's formatting rules. Include blocks are out of order, one-line switch cases pack several statements onto one line, and long function signatures, initializers and string expressions are wrapped inconsistently, some well short of the column limit and some past it. Running the formatter over these files therefore produces noisy, unrelated churn, which hides real edits in review. The code should be brought to the formatter's canonical form, with no change in behavior, so that future diffs show only meaningful changes.

In this presolve driver test file, the include of "presolve/PresolveRig.hpp" comes after the two "presolve/base/..." headers, so the block is not sorted. Sorted order puts it just after "presolve/MCP_Finish.hpp". The loop in AStartThatIsNotFiniteMovesIntoTheBoxBeforeThePresolve writes its range-for header on one line, and that line runs past the column limit. The formatter would break it after the colon. In AFarStartIsPresolvedNearerTheOriginAndKeptForTheSolver, the 5×5 matrix literal for Lcp is stacked one row per line and aligned under the opening brace. The whole brace list fits on a single continuation line, so the formatter would pack it and put the remaining arguments on the next line.

The other files have the same problems. Switch cases in DrawBound hold several statements on one line. NMS_Search, NMS_MStep and NMS_DStep have signatures that wrap early. Some ternaries and long string concatenations are split by hand, and there is a stray blank line. I am not hand-tuning each site. I am applying the project's formatter configuration so the result is exactly what the tool produces and stays stable when it runs again. I am not changing any tokens: the matrix values, bounds, starting points such as 1e15, 1e19 and 1e8, and the log strings the tests search for all keep their current values. The only risk is in string literals, and a split there would be a real edit. The long "MCPR: One: ..." string is only moved onto a continuation line, and its contents stay the same.

No new test is needed. The existing tests should still compile and pass as they are. The real check is that the formatter reports no further changes on these files afterward.